The type-ahead benchmark's "first key right after the list was read" case assumes the key always lands on its row. The key now only counts towards the name for one slice of the count. The benchmark should measure that behaviour and stop insisting on a jump.

In the benchmark the case that chooses Name1 sort, focuses the grid and times typeAheadKey with 'w' then calls checkTypeAheadRow for "w". That call asserts the grid has landed on the first name at or after "w". That held while the key counted all rows up to the name before jumping. The key handling now counts on towards the name for only one slice of the count, and it jumps only if that slice reaches the name. Right after the list is read, the slice may stop short of "w", so the check would fail even though the behaviour is correct.

I'll drop the row check for this case only and keep the timing and the rawFrom comparison. The comment above the block also needs to say that the key counts for one slice and jumps only if that reaches the name. The other check, on the counted list after completeCount, probably stays as it is, since a full count means the jump happens at once. A test worth keeping would confirm that a later key or a finished count does land on the row.